Pages sent to a network printer can be dropped without notice. This happens when the printer closes the connection, or when the connection is replaced before the next job. Tasks that were written but never confirmed should return to the pending backlog so they are printed again in order, not treated as delivered.

Today `printWhenReachable` calls `settleBeforeOpening` before `openTaskOutput`. That function reads the peer state. If the state is finished, it erases the unconfirmed tasks as if they were delivered. If it is lost, it moves them to pending. Two things go wrong. A printer that closes the connection cleanly has not confirmed anything, yet its tasks are discarded. Also, the state is read before the open, and `openTaskOutput` may set up a fresh connection. The old unconfirmed tasks then sit next to new ones, as if they belonged to the live connection. Checking the state again after the open would not fix this, because the new connection's state says nothing about the old one.

So I will tie each unconfirmed batch to the connection it was written on. After every open I compare that against the current connection id, which probably needs a small accessor in the platform layer. If the id differs, I move the batch to pending. I do this even when the open fails. An empty batch makes the move a no-op, so the first open is harmless. In `record`, any state other than open should now send the batch to pending, not only lost.

Tests should cover four cases. A reconnect between jobs re-queues the earlier tasks. A finished peer re-queues them. Reusing the same connection leaves them unconfirmed. A failed open still re-queues them.